In the PDF report, the plot legends give each model only by its name. A reader cannot tell which curve goes with which column of the enclosure table, least of all when some models are left out of the plots or have no name. Each legend entry should name its table column.

Today the report's PDF code runs the paper models through a local drawableModels helper. It keeps only those that modelDrawable accepts at enclosureSpeedOfSound, and each keeps its paper colour and its own name. So the colours match the table, but the legend says nothing about which column a curve belongs to. Once an undrawable model drops out, the positions no longer line up either. I want to replace that helper with a function declared in this header, reportPlotModels. It still filters by drawability, but it takes the tag from the model's index in the full list through modelTag(i), not from its place among the drawn models. The name becomes "M3  name", with two spaces, or "(unnamed)" when the name is empty. reportPdfBytes then calls it where it called drawableModels.

Declaring it here lets a test check it directly. Put an undrawable model at position 1 and clear the name of another model. The drawn list should then have three entries, tagged M1, M3 and M4, with "M4  (unnamed)" for the cleared one, and the M3 entry should keep its paper colour.